Saving a screenshot (for example the profile QR code) writes a timestamped PNG straight into the user's Pictures folder from game view code. Saving a picture should go through one shared photo-saving facility, so that every screen saves the same way and the platform-specific behaviour lives in one place.

Right now GameViewUtil::saveToPictures looks up QStandardPaths::PicturesLocation and builds a name like "runquest-<yyyyMMdd-HHmmss-zzz>.png". It returns false for a null image or an empty folder. Otherwise it creates the folder with mkpath and saves the file. This is platform file-system work sitting in a game utility. Any other screen that wants to save a picture would have to copy it, and a mobile build would probably want a real photo album, not a folder path. I'll move the save into a platform::PhotoAlbum::save(image) call in the platform/media layer and keep saveToPictures as a thin wrapper, so current callers don't change. That also lets me drop the QDir and QStandardPaths includes here.

PhotoAlbum::save has to keep the same guarantees: a null image fails, an unusable location fails, and two saves in the same second still get different names (the milliseconds handle that). The new profile tests list *.png files in the Pictures location. So on desktop the album probably still has to write a PNG there, and a test should check that one file shows up after the QR code is saved.